Decoding an archive record leaves its result in shared mutable state on the stat object, and which archive ring is read depends on a kind selected earlier. Report code and tests should be able to decode a record from an explicitly named ring, through a const reference, and get the record back as a value.

Today DecodeRecord(index, system) fills stat.RecData, and the archive kind comes from an earlier setArchiveKind call. HourSheet therefore holds a non-const StatChild reference only so that decoding can write into it. The tests have to read stat.RecData after each call, and they carry setup that selects the ring first. The month sheet tests even let the daily ring stand in for the monthly one. This hidden ordering is easy to get wrong: a sheet that forgets to switch kinds silently reads the wrong ring. Since HourSheet and the sheet tests now pass the kind in on every call, I am dropping setArchiveKind from the code I touch. Other places that may still call it need a look.

Returning TRecData by value, with the record kind as the first argument, makes the call self-describing and lets HourSheet take stat as const. In the hour-sheet test I decode with RecHour and job.RecIndex[h], then compare mass, the two temperature columns and the error flags against the returned record instead of stat.RecData. The fixtures elsewhere stop passing a record type and stop setting the archive kind. The month tests should now build a real monthly ring and decode it with RecMonth, which pins down that the kind argument actually selects the ring.